The synthesiser only makes well-formed answers, so there is no way to test how a decoder handles corrupt or overlong blocks. Users should be able to ask for chosen bytes to be written over a block's data, or past its end, from the command line. This would produce answers a decoder must refuse.

Today a SynthRequest carries the report, the record count, the value seed, header values, names and job names. Everything it describes is turned into a valid answer, and nothing lets a caller damage that answer on purpose. I want a small description of one edit: which block (1 for the poll header, 2 for the first data block), the offset in that block's data, and the bytes to write. The offset may equal the data's length, so the same edit can lengthen a block as well as overwrite it. SynthPatch::Parse reads "block:offset=hex bytes" and throws SynthUsageError for text of any other shape, the same way the other option parsers fail. The request keeps a repeatable list of these patches. The option parser appends one patch for each --patch value.

Patches are applied only after the answer is made, because they must not disturb how values are generated. The expectations then gain a "patched" line after the header and stop describing the patched records. Tests should pin several things: malformed text is rejected, an offset exactly at the block's end appends bytes, and block numbering starts at 1 with the header. The bounds of offset and block still need checking in Synthesise, probably refusing an offset past the end of the data.